The training progress dialog and its widgets still have names that say nothing: TForm7, Series1, Chart2, Edit1, OutList, Button1 and FormActivate. Anyone reading the training view, or any other code that drives the dialog, has to look up what each one is. Rename the dialog and its members after what they do, so the code reads plainly. Behaviour must not change at all.

The training view header forward-declares TForm7, holds a TForm7& window_, and takes one in its constructor. Its class comment and the comment on shown_ both call the check-mark list OutList. The view's source reaches straight into the dialog's public members: Edit1, Edit2, MeanEdit and RMSEdit for the read-outs, Series1 to Series3 and the MSE series for the charts, EpochAxis and ErrorAxis for the axes, and OutList for the check states. It also connects to TForm7::MaximumEmptied. Once the dialog becomes TProgressWindow and its members become iterationsEdit, maximumErrorEdit, averageErrorEdit, deviationEdit, maximumSeries, averageSeries, deviationSeries, epochAxis, errorAxis and outputList, every one of these uses has to follow. I am doing a plain rename and not wrapping the widgets behind accessors. The view is meant to write those widgets directly, and adding an interface would change the design, not just the names.

In the header, only the type, the forward declaration and the two comments mentioning OutList change. The timing constants, the pump gate and the other data members stay as they are. The dialog's object name changes too, from "Form7" to "progressWindow", so anything that looks it up by name, such as a style sheet, a saved setting or a UI test, probably needs checking. Other code that creates or uses TForm7 also needs updating. A build that still compiles, plus a short training run whose charts, read-outs and Stop button behave as before, is enough of a test.